In --json mode, the reported progress misbehaves. It reports while the file's length is still unknown. Its byte count can run past the file's size, because the last block is padded with fill bytes. The final report can also come sooner than the usual interval after the previous one. Reports should start once the length is known, never exceed the total, and keep their spacing, the last one included.

Today UpdateDisplay, when a reporter is set, calls m_report if `last` is true, or if m_lastLine is not yet valid, or if at least kReportMs has passed. It passes `done` and p->FileLength() unchanged. So the first call reports even while FileLength() is zero. `done` counts whole blocks, which means the padded last block can push it beyond the file's length. And `last` bypasses the throttle, so the final report can land right after the one before it. A consumer reading JSON then sees a zero total, bytes above the total, and two reports close together.

The fix is to require `known` before reporting, clamp `done` to FileLength() with std::min, and drop the `last` exemption so the interval applies to every report. The end is no longer always covered: a final update within kReportMs of the report before it sends nothing, though once the file is known, the first report goes out at once. The header comment on setReporter should match this new rule. A unit test should check that nothing is reported while the length is unknown, and that a final update with 2048 done against a length of 2000 reports {2000, 2000}. The end-to-end JSON test should check that bytes never exceed the total and that reports are at least about half a second apart.